The sound pickers offer "None" as their first entry, and it is stored as a path ending in "None.wav". Today nothing treats that as silence. A chime set to "None" in Preferences should play nothing, whatever the letter case of the stored file name.

When Preferences saves "None", the stored path's file name is "None.wav". The tick handler skips the chime only in screen-saver mode or when chimeSound is empty. So a "None" choice still goes to the device player. I want one predicate for this, namesNoSound, declared next to the other sound-path helpers so the tick handler can call it. Comparing against the whole folder path would be fragile because the folder can vary. I take the part after the last backslash, or the whole string when there is none, and compare it to "none.wav". Only ASCII A–Z are folded to lower case, which is enough for this fixed name. Spelling out the loop avoids depending on locale.

The tick check also has to change to call the predicate. A test should cover these cases: "\\Windows\\None.wav" and "NONE.WAV" give true; "\\x\\none.wave", "anone.wav" and an empty string give false; a trailing backslash gives false.